Repainting the result display redraws every grid line, label and data line even when nothing has changed since the last frame, so idle repaints of large plots (for example 20 lines of 10000 points) cost as much as repaints after new data. Unchanged repaints should become cheap while staying identical.

Today CRDLinearGrid::DrawPoint and DrawLine always convert the user point or line to device coordinates, set up the pen and clip, and paint, whatever the state of the widget. The grid layer is being taught to replay a cached frame when nothing has changed, and the decimating box grid's DrawLine gains the same early exit. If the linear grid keeps drawing, its points and lines would be painted a second time over the copied frame, or would waste all the work the cache saves. So I want both entry points to ask the frame cache, before any conversion or painter state change, whether this grid and painter are in a replayed frame, and to return at once if so. Checking at the top, rather than inside the clip or conversion helpers, keeps the cost near zero and leaves the rest of the drawing code as it is.

The edge case is a frame that follows a change, such as a new view port or new data. There the check must not skip, or points would vanish. Texts that change on their own are handled on the layout's side through its labels check. A benchmark that repaints an unchanged display next to one that sets the view anew before each frame should pin this down, and both should give the same image as a full draw.